Opening a compressed archive has no limit on how much it may expand to. A small, hostile archive can unpack to gigabytes under Temp/ and fill the disk before anything can stop it. Every way of reading an archive should refuse such an archive before a single byte is written: listing its contents, extracting it all, and extracting one entry. The cases are an entry too large, an entry that expands far beyond its compressed size, and too much in total. The refusal should carry a clear Portuguese message. An entry whose data run past the size it declares must be stopped there. Small texts of repeated lines must still extract.

Today the archive reader walks the directory and, for each entry, records `entry.size` from libzip's stat, falling back to 0 when the size is not marked valid. Nothing compares that size with a limit or with the compressed size. Extraction then writes out whatever the decompressor produces. A bomb of zeros, or an archive that declares one size and carries more data, can grow without bound under the work folder.

I want the judgement made in the enumeration loop, which every reader goes through. That way listing, full extraction and single-entry extraction all refuse for the same reason and write nothing. If the stat lacks either the size or the compressed size, the archive is invalid. Past that, the loop refuses an entry above the size limit, an entry above a megabyte whose expansion ratio is too high, and an archive whose declared sizes together exceed the total. The limits are 2 GB, a ratio of 200, and a ratio threshold of 1 MB. The declaration can be forged, so write() also has to hold each entry to its declared size. When data run past that size, the message says the archive is not valid and that the entry has more data than it declares. That case cannot be found from the directory, so listing it still succeeds.

I could check the running output only while writing, but that leaves partial files behind and refuses late, after disk has already been spent. I could apply the ratio to every entry, but a half-megabyte file of one repeated line compresses far beyond 200 and is harmless. That is why the ratio starts above a megabyte, and the total bounds how many small entries an archive can stack. Messages show sizes in KB or MB with a dot for thousands, so a refused 2.5 GB entry reads "2.560 MB, além do limite de 2.048 MB". A declared size beyond what fits a signed 64-bit value has to be clamped before it is formatted.

The tests need archives that libzip itself would not write. So `RawEntry` gets a flag to keep an entry stored, not deflated. That lets 16 MB of seeded random noise carry a realistic compressed size. A helper rewrites the uncompressed size in both the local header and the central directory entry for a given name, and asserts that exactly two places were patched. Four cases follow. Fifty megabytes of zeros trips the ratio. Noise declared as 2560 MB stays under the ratio but trips the size limit. There are 2100 one-byte entries, each forged to exactly 1 MB, so no ratio is asked of them but the total exceeds 2048 MB. Finally, zeros declared as only 4 MB run past their declaration.

For each case I check the listing result: its ok flag, that the message starts with "O arquivo " and the native path, and that it holds the detail, whenever the case is found from the directory. I also check that ExtractArchive fails with the same detail, that ExtractArchiveEntry on the last entry fails, and that the target folder stays empty. A final check extracts 64 Ki copies of a short CSV line and compares the bytes, so harmless repetitive text is pinned as accepted.

One edge of the total case: each entry declares exactly 1 MB, and the ratio applies only strictly above 1 MB. That keeps the refusal attributable to the total alone. The helper also has to scan for every matching signature, not only the first, since many entries share the archive.